Printing a list screen can put out blank lines for rows that could not be read from the archive, for example when another workstation holds a file locked. A print must never do that. If any line of the list is unreadable, the print should stop and the user should get the archive error notice, including whether the archive was busy.

Today a list print takes its lines straight from the model. TextRows::cell appends no bytes for a row whose file failed, so that row prints as a blank line and nobody is told. Failures from earlier walks also stay recorded, so the next walk never starts clean. I want two helpers on ListScreen. linesReadable() starts a fresh walk with m_lines->startWalk(), reads cell 0 of every row into a reused buffer, stops early once rows->failed(), and then checks the result. refuseUnreadable() looks at the model's rows after a walk. If a read failed, it shows reportArchiveError with rows->busy() and returns true.

The reason for two helpers is how the callers work. RecordListBase already walks every line when it builds lines(), so it calls startWalk first and only needs refuseUnreadable afterwards. MovementSummaryList makes its lines lazily per page, so it needs the full pre-read from linesReadable. The rows pointer can be null, and that must count as readable.

A test should lock a record file, ask for a print, and check that the notice shows with the busy flag while the dialog never opens. It should then check that a later print, after the lock is gone, goes through.